Loading a deep tree into the tree list model is slow. Each node checks for cycles by walking up through its ancestors, so a long chain where every node is the only child of the one before takes quadratic time. Building should take time in proportion to the number of rows, whatever the tree's shape. Parent links that would close a cycle must still be cut, and the model should do this the same way the tree data controller does.

Right now `TreeListModel::Build` works out each row's parent from `byKey` and then follows `m_nodes[up].parent` upward. If it reaches the row itself, it drops that parent. Its own comment says it is linear except for that walk, and the walk is as long as the tree is deep. In a chain that costs one step per level for every node, which is quadratic overall. The tree data controller's `ReloadTree` has the same kind of walk over its `parent` vector. So I don't want to tune this loop in place. I want one shared routine, declared in koTreeLinks.h, that takes the whole parent vector and returns it with cycles cut in linear time, and both call sites should use it.

That means Build has to change order. First it fills a `parents` vector for every row, leaving -1 when the value is missing, equals the root value, or matches no key. Then it passes the vector through `AcyclicParents`, and only after that links `m_nodes` and their children. Where exactly a cycle gets cut depends on that helper, and I need to check it stays sensible for self-parents and for parents listed after their children. Tests should cover a self-parent, a two-node cycle, and a parent that appears after its child. A benchmark should reload a long chain next to a random tree, so it can check that ten times the nodes takes roughly ten times as long.